The unit tests check what the service prints by using googletest's internal capture helpers, `testing::internal::CaptureStdout`/`CaptureStderr` and their getters. These are not public API. Each capture has to be started and collected by hand, and a test that wants to look at both streams has to juggle two captures, sometimes throwing one away. The cloud command tests and several others should read console output through the project's shared fake console helper instead. Each test then gets a plain, scoped view of stdout and stderr. The strings the tests expect should stay exactly as they are.

Right now each cloud command test that checks a message calls `testing::internal::CaptureStderr()` or `CaptureStdout()` before the call under test, then searches the result of `GetCapturedStderr()`/`GetCapturedStdout()`. There are a few cases. The parse-error loop in EnvelopeKeysAreReadByType captures stderr once per body. The write-refusal table test captures both streams, discards stdout just to end that capture, and keeps stderr in `err`. The busy-terminal test looks for "Dev is busy，busytype is7" on stdout. The callback test looks for "clouddata is error." on stderr. All of these depend on gtest internals and on pairing every start with exactly one get. A missed get, or an assertion that returns early between the two calls, leaves the capture open for whatever runs next.

The project already has `support/fake_console.h`, and the neighbouring test files are moving to a `FakeConsoleSink` object. It exposes `out()`, `err()` and `clear()`. I'll include that header and create a sink where each capture used to start. Every `GetCaptured*` call then becomes `console.out()` or `console.err()`. Because the sink is a scoped object, the capture probably ends with its lifetime instead of a matching call. That removes the leak risk and makes it simple to take both streams in the table test, where only `err` is kept and stdout no longer has to be drained explicitly. I prefer this to wrapping the gtest internals in a local helper, since that would still depend on non-public API and would differ from how the other suites are being converted.

Scoping needs care. In the for-loops, both the per-body loop and the per-case loop, I declare the sink inside the loop body, so each iteration starts with a fresh buffer and earlier output cannot satisfy a later `find`. In the single-shot tests the sink lives until the end of the test. That is fine because nothing after it inspects output. Other suites reuse one sink and call `clear()` between phases, which is the pattern to follow if a second check is ever added later in the same test. What happens to text written before the sink exists, and whether the sink echoes to the real console, depends on the helper itself. I should look at it rather than assume.

Nothing in the production code changes. The tests must keep asserting the same substrings on the same stream: the parse-error prefix on stderr, the busy message on stdout, and "clouddata is error." on stderr. Otherwise the conversion would quietly weaken the checks. The other suites (device value replies, role ledger, waveform groups, dispatch) get the same mechanical treatment.

To verify, I'll run the cloud command suite and confirm each `EXPECT_NE(... find ...)` still passes. I'll also make sure that temporarily breaking a message text makes the matching assertion fail, which shows the sink is really seeing the code under test's output and the checks are not vacuous.